Sources now sit in subdirectories (base, interp, model, codegen, exec). The interpreter files still include headers by bare names such as "CConsole.h" and "EvalError.h", so includes stop resolving once the directories split. Each include should carry its directory. Separately, interpreters that own a variable table set it up and tear it down by hand, which duplicates what the table already does for itself when it is made and destroyed.

The reference interpreter includes its own header and its helpers by bare name. With the tree split into base, interp, model, codegen and exec, I give each include its directory prefix: CConsole and Texts come from base, and everything else here comes from interp. The interpreter, compiled text, token list, operator and generator sources need the same treatment, so I apply one consistent scheme rather than add more include paths to the build.

The owning constructor calls m_variables.Init() and the destructor calls m_ownVariables.Destroy(). CVariableTable is already empty when it is made and frees everything when it is destroyed, so these calls repeat its own lifetime. I drop both and keep m_pending.Clear() in the destructor. The constructor that takes a borrowed table never touched it and stays as it is. CInterpreter gets the same simplification, and I note on the table that Init and Destroy remain for emptying it between runs. A test should construct an owning interpreter and check that a variable reads as unset at first. Destroying the interpreter should release what the table allocated, with no explicit Destroy call.